The progress window's caption and bar position live as two loose globals, and nothing records whether the window is open. Tests can't cleanly return progress state to start-up values between cases. Progress state should be grouped, track open/closed, and be resettable. This test should follow that.

This test checks that a contrast stretch shows a wait cursor, steps the progress bar, and ends with the caption "CONTRAST STRETCH" and position 240. It reads these from the free globals progressCaption and progressPosition. Those are being folded into a single progress object that also tracks whether the window is open. That lets a fixture return everything to the start-up values in one call rather than clearing each field by hand. The test's two assertions therefore switch to the progress object's caption and position fields. The expected values stay the same, since opening the window still cuts the caption to 31 characters and setting a position still stores it as given.

Separately, ProcessingHistory.h now lives under imaging rather than files, so the include path changes here as it does across other sources and tests. The other includes stay as they are. It may also be worth checking whether this fixture should reset the progress state before each case.